The Python bindings accept a graspstat.Model, but any model other than the default is refused with "model parameters other than the defaults need the parametrised exact analysis". Users want solve, check and sweep to actually run under the friction, moment, capacity, external load and contact-law values they give. They also want results to report which model was used.

Today ApplyModel only validates the model through CheckPyModel. It then rejects anything that IsDefaultPyModel does not accept, so the model never really reaches the calculation. Its comment says it makes calculations "on this thread" run under the model, but nothing is carried along. Now that the exact check takes an ExactModel record, I want ApplyModel to build that record and hand it back through an out parameter rather than set thread state. It starts from kDefaultExactModel, copies mu, rm, cap, fex and mex, and maps the contact law to kContactPoint, kContactElliptic or kContactSoft. It then runs ExactModelError, whose message becomes *error, and writes *out only on success. The header has to include the exact model header for the new parameter.

The callers change with it. UseModel returns the record, and Solve, Check and Sweep pass it on. Sweep should read it before CheckMapRequest. ExactResult should also echo the model back. Tests should check that a non-default model is accepted and reaches the check. They should also pin down that a model ExactModelError refuses reports that error and leaves *out untouched.